This small test program (the one that links a model file, loads an input and runs a built-in separation) does not match the project's formatting style. A few long statements are wrapped differently from how the formatter lays them out: the load-average helper, the model catalog lookup and the quality setter. Running the formatter over the sources shows differences here, which adds noise to every review. The file should come out unchanged from a formatter run, with identical behaviour.

The program's logic is fine. loadAverage opens /proc/loadavg and returns the first three space-separated fields, or "?" if the file cannot be opened. main looks up htdemucs_ft when the quality argument is "high" and htdemucs otherwise. It links the model files into the models directory, then sets the engine kind, the quality and play-while-separating on the state. Only the layout of three statements is off. The conditional in loadAverage aligns its colon under the question mark on a long first line. The catalog lookup puts the initialiser on a continuation line that starts with the equals sign. The setQuality call runs past the column limit on one line.

I will not edit these by hand to some layout of my own. The goal is that the formatter leaves the file alone, so I take exactly the layout it produces. That puts the ternary branches on their own indented lines and keeps the lookup's equals sign on the declaration line with the argument wrapped inside the call. It also breaks setQuality after its opening parenthesis. The same pass probably touches other sources, such as tests with long assertions and an include list out of order, and I should let it run over all of them rather than this file alone.

No behaviour changes, so no new test is needed. What matters is that the program still builds and runs the same. A formatter check over the tree should then report nothing for this file.